The console front end cannot handle two prompts that the windowed front end can: picking which bases to replace from a list, and entering a connection password. Operations that need these cannot run from a terminal. The console should offer both prompts when a person is at the terminal. In batch runs, or when answers are given in advance, it should cancel or accept sensibly instead of waiting for input.

The Interaction interface now asks every front end for a row choice and a password prompt. The Qt side opens TfrmChangeBase and TfConnect for these. ConsoleInteraction has no overrides for them yet. For the choice, I will print the caption, then the rows numbered from 1 with their id, name and a tick box. After that I read one line of row numbers, separated by spaces or commas. The word "отмена", or end of input, cancels. Any out-of-range entry, or one that does not begin with a number, makes the prompt ask again. Answers::Yes accepts the rows unchanged. Answers::No, or a run with no terminal, cancels.

For the password, answers given in advance cannot supply a secret, so anything other than Ask cancels, and so does a run with no terminal. Echo is switched off only when the input stream is std::cin. A trailing '\r' is stripped. dontAsk stays untouched. Tests should pin down the bad-number re-prompt, cancelling, batch refusal, and that the password never appears in the output.